When conditional formats are merged, verification only checks that each dropped block matches a planned (rule, range) pair. It never checks that the merged elements actually written still cover every range of the blocks they replace. A lossy merge can therefore pass and silently lose a format on some cells. Verification should prove coverage from the written merged markup, rule by rule, and fail when any range is missing.

Today a dropped block is accepted when its rule body and sqref appear among the plan's pairs. Nothing looks at what the replacement element really contains. A replacement that lost a range of its group, such as one built from only the first block, therefore still verifies. I want a coverage structure built from the merged markup itself. It parses each element, keeps only a conditionalFormatting with exactly one cfRule, and indexes row spans by rule body and then by column pair, since a merge only joins ranges over the same columns. To query it, I sort the spans and turn each span's end into the furthest end so far. A range is covered if some span starting at or above its first row reaches its last row. An empty sqref, a different rule body, differing columns, or an element with two rules all count as not covered. Absolute refs like "$A$2:$B$5" should still match.

The test adds two merged elements and one element with two rules. It checks ranges that lie inside the merged spans, ranges that stick out past them, ranges that fall in gaps, and the rule-body mismatch. The verifier and worksheet tests need updating to expect "conditional format on … is missing" failures.